The fuzz target for the uncompressed storage body decodes its input without ever testing the decode cost limit. We want it to also check that the cost accounting is exact. A decode allowed one byte less than it actually cost must fail, and the failure must be the budget-exhausted error.

Today the target calls decode_body on the raw bytes with no budget. It then runs the round trip and the loader's steps on whatever decodes. So nothing checks that the charges BorshReader makes add up correctly. The per-function charge read_body now adds after the module is decoded is not among them, since decode_body never makes it. If a charge were skipped, or a check compared the wrong way, an input could get through with less than it costs, and no fuzz run would notice. I'll decode once with a DecodeBudget that refuses nothing and read spent(). Then I'll decode again with exactly spent() minus one, using check_budget_edge. That boundary is the tightest one there is.

One edge case matters. An input that costs nothing, such as an empty one, would make cost - 1 wrap around. So I only call the check when spent() > 0, and I do it before the early return on decode failure. That way, failing inputs that charged something are covered as well. The second decode must not succeed, and its error text must be exactly the budget's message rather than some other decoder error. Any other outcome counts as a finding.